When a sync finds that the server calendar has lost most of the reminders it held, the sync stops and waits for the user's decision. Nothing tells the user this if the window is hidden. The tray should say it once, including the failure message, and not repeat it at every later sync that hits the same state.

Right now AppController::syncReported only checks report.changedLocally() and reloads the reminders. A report with serverEmptied set causes no notice at all. The user can therefore sit with sync stalled and never learn that it needs a choice. I'll post the notice through mViews.notice. The text starts with report.failure and then says nothing was deleted here and points to "Calendar sync…". The catch is that the scheduler probably keeps syncing and keeps hitting the same emptied state, so notifying on every report would spam the tray. I'll add an mEmptiedSaid member, initialised to false, and notify only when serverEmptied is set and mEmptiedSaid is not. After the check I set mEmptiedSaid to report.serverEmptied. Any report without that flag re-arms the notice, so the state coming back later is announced again. The existing reload path stays as it is.

The test should use a FakeSyncer. Two emptied reports should produce exactly one notice, and that notice should start with the failure text and contain "Nothing was deleted here". After an ordinary report, a further emptied report should produce a second notice. The local rows should stay unchanged throughout.